The test sources for the MIDI device dialog and the device command don't follow the brace style the rest of the project is moving to. Function and method bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line with their body. That makes this file look different from its neighbours and adds noise whenever someone touches it. The file should be brought into line with the project's formatting, with every test keeping exactly its current behaviour. This is a pure style cleanup, not a change to what is tested.

This file tests the MIDI device picker. A helper reads a list-box row through LB_GETTEXT. Two plain tests create a CMidiDeviceDialog with stored device numbers and check the listing and the selection. A DeviceCommand fixture points the app folder at a temporary location, switches the MIDI output to the recording device, and drives ChooseMidiDevice. A timer callback, PressButton, finds the dialog by its localized caption and clicks whichever button g_answer names. All of this works. The only problem is layout.

Every function, test body and fixture method opens its brace at the end of the signature line. That covers RowText, PressButton, SetUp, TearDown, Ini and each TEST and TEST_F. PressButton also has a guard written as one line with its return. The surrounding test and support files are being reformatted the same way at the same time. Function and method definitions get their opening brace on its own line. Guarded statements move under their condition. Class heads such as the fixture's stay as they are. Short one-line bodies like the recorder fixture's TearDown stay on one line. Long calls are rewrapped where they pass the column limit. This file should match that so the suite reads consistently.

I could edit only the lines someone touches next, or leave the file alone because it is test code. Neither suits the goal. Mixed styles inside one test directory are exactly what the reformat is meant to remove, and applying the same formatter settings everywhere keeps future edits free of unrelated churn. I apply the rules mechanically and don't reorder anything. The anonymous namespaces, the g_answer global and its comment, and the fixture's protected section all stay where they are.

The edge cases are about keeping meaning, not changing it. Moving the brace after TEST and TEST_F is fine, because those macros expand to a function signature. Splitting PressButton's early return onto its own line keeps the same control flow. The null-dialog case still returns before KillTimer, so the timer keeps firing until the dialog appears. The SetUp body has to keep the same order: folder first, then the path rewrite with backslashes, then SetAppFolder, then enabling the recording device. TearDown must still close the devices before turning the recording device off. Nothing else should move.

For checking, the existing tests are the check. No new test is needed, because no behaviour changes. The tests should still pass as before. The stored device 0 should still show every device and select the stored one. The out-of-range stored device 40 should still leave LB_GETCURSEL at LB_ERR. OK should still write both keys and leave the output open, with exactly one recorded message. Cancel should still change nothing. If the build and these tests behave as before, the reformat is correct.